The engine has seven near-identical row kernels, one per formula and numeric type. Each keeps its own reference loop and falls back to it when a shared per-row count buffer, held in a function-local static, cannot be allocated. I want one row routine that every formula and type runs, with the reference treated as just another kernel path. The count storage should live with the other work buffers so a row can no longer fail halfway through.

Today the kernels header declares seven functions, MandelbrotRowFixed through JuliaRowExtended. Each one calls FastRow, which builds an orbit span, and drops to a reference loop when FastRow returns false. FastRow gets its counts from RowCounts(width), a static buffer grown lazily with nothrow new. That is the only reason FastRow can fail, and so, besides a forced reference, the only reason each kernel carries its own reference loop. The seven bodies differ only in where c comes from: Julia uses the state's constant rounded to T, Mandelbrot uses the column and row coordinates. CPU Fixed has only Mandelbrot. A templated span builder can express that with a std::is_same_v check on int32_t plus the formula. The row can then be iterated on whatever path is active, the reference included, and the image row written from the counts.

I am moving the counts into WorkBuffers as RowCounts, allocated zeroed at the state's width alongside the others, so the buffers are all present or none are. The failure branch goes away, and the seven declarations leave this header. The header comment now describes buffers, colour step and reference orbit. The callers in the scheduling code still need a look. A test should check that every formula and type, and the forced reference, give the same images as before, including rows shared with the pool.